The PDF builder that tests use to make input documents sits under the test fixtures as `fixtures/PdfBuilder.h`, in the `fixtures` namespace. We want it to live as a proper PDF-building component at `pdf/builder/PdfBuilder.h`, in the `pdfbuild` namespace, so it can be reused beyond test fixtures. Every test that uses it should follow.

This test fixture builds twelve pages, each with one text run that carries an order code and an address. It uses `fixtures::DocumentSpec`, `fixtures::textRun` and `fixtures::writePdf`, and it includes `fixtures/PdfBuilder.h`. The builder is moving to `pdf/builder/PdfBuilder.h` and its namespace is becoming `pdfbuild`, so the include and the three qualified names have to change. Nothing else in the test changes. The page loop, the text, the coordinates and the call to `publishPageRecords` stay the same.

I'm doing a straight rename at each call site instead of adding a namespace alias or a forwarding header under the old path. That keeps one name in use, and it matches the other test files I'm updating the same way. Those files also use `TextRun`, `PageSpec` and `textWidth`. The build setup probably needs the new header location on the include path and the builder sources added to the build. That still needs a look. No new test is needed: these tests should pass unchanged, because the PDFs they build are the same.